Dialogues opened from the command queue should be handled by the interface and stay up until the player acts on them, with that interface state saved and saving offered only while the verbs tab waits for input. The queue test that expects a dialogue to close within a single frame holds on to the old shortcut and has to go.

Today the command queue test ADialogueConsumesItsWordsWhenItCloses batches the words 8, 1, 2, 29, 3. It expects the queue to go idle after exactly one frame and the PCM block to read 3, which means the dialogue closes straight away and the command behind it runs. Once the interface owns the dialogue, with its input line, its saved section and the verbs tab governing canSaveGameStateCurrently, a dialogue probably no longer closes by itself. That one-frame expectation stops holding.

I would rather delete the test than adjust the frame count, because the new count would depend on interface timing that the queue tests do not set up. It would also be a test of the interface rather than the queue. How a dialogue closes and what it consumes should be covered by the interface's own tests, so I still need to check that they do. The neighbouring queue tests, such as the loading-script one, seem not to involve dialogues, so they should stay as they are.